A verdict recorded late for a round appended after the kept totals is not handled properly: the kept totals are rewritten and their mark moved on, though that row is not among the rows they already hold. Such a late verdict should count once in the running totals, and on reopening the kept totals must still agree with the rows counted afresh. The test for an upgraded history file should cover this case.

Today `History::AddVerdict` always writes the tally row with `lastRow` as its last id whenever the update succeeds, and then sets `totalsThrough_` to `lastRow`, whatever row the verdict is for. That is right for a row the kept totals already hold: the totals must be saved in the same commit so the verdict is neither lost nor counted twice. A row with an id beyond `totalsThrough_` is different. It is counted again from the rows at the next opening, its verdict with it, so the kept totals should not be rewritten or moved past it here. Probably, moving the mark could place rows under the kept totals without the kept state truly covering them. So I guard both the save and the update of `totalsThrough_` with `entry.id <= totalsThrough_`. The in-memory `*totals_` is still replaced by `after` in both cases, so `Totals()` reflects the verdict at once.

In the test the new round currently carries its verdict when appended, so this path is never reached. I change it to append a copy of row 39 with no verdict, read its id back from `LastId()` (41), and then call `AddVerdict` with draw `0b10111` against best `0b10011`. Both values are -0.12, so the round should still count as the best, giving judged 2, best 1, given away 130. The CSV's last row must then end with the drawn cards "2c 2d 7h Kd". The existing reopen check pins down that the kept totals still agree with the recount.